The VAT settlement test sets the monthly period and receipts mode by writing the CNT_TPLIQ and CNT_TPCOR globals directly. The windows now take these from the current company's settings. The test should set them on the current company the way the other UI tests do, so the settlement really runs with the settings it intends.

Today LiqIvaTest.MonthConfirmedShowsThePageAndStoresTheSlot uses two ScopedGlobal objects to set CNT_TPLIQ to "M" and CNT_TPCOR to "S" for its scope. The shared helpers now make a company current with its CompanySettings, and that company publishes those settings into the globals. The seeded company's settings come from seededSettings(). A test that only writes raw globals leaves the current company's settings saying something else. Any code that reads company::current() would then see a different period.

I'll use CurrentCompany with currentWith(...), and set settlementPeriod = "M" and receiptsMode = "S" on a copy of the current settings. I'm doing it this way, not by writing the globals alongside, because currentWith starts from CompanySettings::fromGlobals(). That keeps the seeded control accounts and only changes the two fields, and CurrentCompany puts back both the previous company and every published global at the end of the scope. The test should still pin the behaviour it already covers: a confirmed monthly settlement shows the page and stores the slot.